The CLI's run and bench commands reject any positional file argument with "opening files is not supported yet", so users cannot load tapes, snapshots or other media from the command line. They also have no way to save the machine state once a run ends. Both commands should accept media files, and the run command should be able to write a snapshot when a save destination is given.

Today RunCommand and BenchCommand both parse options with ParseRunOptions and then bail out with an error as soon as options->files is non-empty, before any machine is created. Now that the media layer exists, I can drop those early-exit guards in both commands. Loading the files probably belongs in StartMachine, which both commands already call with the parsed options, so the opening logic lives in one place instead of being repeated. That part sits outside this function body and still needs a look to confirm StartMachine consumes options->files and reports failures by returning null, since both callers already return 1 when it does.

For saving, RunCommand gains a step after WritePictureFiles. If options->save is non-empty, it calls SaveSnapshotFile from the media header with the machine, the path and the existing error string. On failure it prints "ERROR: ..." and returns 1. I reuse the error variable that ParseKeySequence already uses. Saving after the pictures are written means the snapshot records the final state that the summary line reports. BenchCommand gets no save step. The save option in the run-options parser, and SaveSnapshotFile itself, probably still need adding or checking. Tests should pin down three things: a file argument no longer fails with the old message, a bad file yields a non-zero exit, and an unwritable save path prints the error and exits 1.